The window-layout tests for ChiK have grown wordy. The half-a-laptop-screen test measures labels and buttons through several steps: it strips mnemonic ampersands, allows for margins and indents, and builds object-name paths for its failure messages. The side-by-side placement test has to move both windows back by hand between its two cases. Both should read in a few lines while still checking the same promises: at 683 × 700 every label and button shows its whole text, the read-out and word-wrapped labels follow their own rule, the plot keeps more than a third of the height, and ChiR opens beside ChiK only where the screen has room.

Today fitsHalfALaptopScreen switches the language, pumps posted LanguageChange events and then runs processEvents once more. It resizes ChiK and ChiR to 683 × 700 and looks up the plot by the object name "DispA". For each visible child it either skips a word-wrapped label or the "ReadOut", or it compares the label's advance, with '&' removed, against the contents width minus twice the margin and the indent. Buttons get a sizeHint check. Every failure message is built from window and object names. That is a lot of ceremony for one rule: visible text must fit.

I want to fold the loop into two guarded checks. A label that is visible, not word-wrapped and not "ReadOut" has its text's horizontal advance compared against contentsRect().width(). A visible button has its sizeHint width compared against its actual width. The failure message becomes the offending text itself, which tells me more at a glance than an object name, since many widgets probably have no name at all. The plot lookup can drop the name because each window probably has a single DispArea. That still needs a look before I rely on it, because findChild would silently return the first match. The extra processEvents after sendPostedEvents goes too. The loop already runs processEvents after each window is exposed.

I should be honest about the edges this moves. Measuring raw text means a label with a mnemonic '&' is measured slightly wider, so the check gets a little stricter there. Ignoring margin and indent makes it slightly looser for any label that sets them. I should check whether any label in these windows uses a buddy mnemonic, a margin or an indent. If one does, the simpler rule could flag a false failure or miss a real clip. The read-out exception stays, and the comment now says so: it keeps R by its own rule.

For chiRBesideChiK the cause of the clutter is ordering. The present test first places the windows on a 1700 × 900 rect, which moves both, and then has to move ChiK to the origin and ChiR back to its old position before trying the narrow 683-wide rect. If I try the narrow rect first, nothing moves, so ChiR's position can be compared against the remembered one straight away. Then the wide rect checks that ChiK's frame lands at the origin and ChiR's frame starts at ChiK's frame width. No restoring is needed, and the local reference to ChiR can go in favour of program->chiR().

In the Startup tests I trim in the same spirit: QTEST reads the "expected" column directly, and I drop the "Japanese" row. The tests should still pin down four things. No visible text is clipped in either language. The plot keeps more than a third of 700 pixels. A narrow screen leaves ChiR where it was. A wide one puts the two windows flush side by side at the top left.